When a row names something that does not exist yet (a variable, a constant, a subprogram or a DLL command), the parser asks a generic "add this item?" question. That question does not match the numbered questions the editor uses elsewhere, such as the compile-error question, so the prompts and answers are inconsistent. The missing-name questions should be the numbered ones, one per kind of item, with the plain name as their text. The variable question's answers should pick global, program-set or local. Also, a variable created for a row that indexes it, like `x[1] = 2`, should become an array, not a plain variable.

Today the builder's `Ask` takes a `RequestKind`, the name and a `VariableScope`, and calls `p_.requests_.Ask(Request{...})`. That returns a `RequestReply` holding an answer and a scope. `kCreate` lets the parse go on. Any other answer goes through `Answer`, which sets the status to `kDraft` or `kRefused`. For variables, the caller takes the scope from the suffix ('#' means global, '@' means program-set). Otherwise it uses `reply.scope`, and if that is still `kUserChoice` it falls back to local. This protocol is separate from the numbered requests with numbered answers that the editor now uses for the compile-error question. So the parser cannot share the same request service or the same dialogs.

I am changing `Ask` to take a request number (4 to 9) and the name, and to call `AskMissingName`. The draft answer sets `kDraft` for every kind. For the plain variable question (`kRequestVariableMissing`), the three add answers set the scope through an out parameter. Every other question succeeds only when the answer equals `AddAnswerOf(request)`. Anything else is refused. This drops the `Answer` helper and the odd habit of passing `VariableScope::kLocal` for constants and subprograms just to fill a parameter. I am keeping `RequestKind` and `VariableScope`, because reservations still record what to create and where. They move into the parsed-line header next to `Reservation`, since the request service no longer needs them. I considered translating the numbered answers back into the old `RequestReply`, but that would keep two vocabularies for one question, and the suffix-to-request choice belongs in the parser anyway.

The variable path picks its question from the scope it already has. A '#' suffix asks `kRequestGlobalMissing`, '@' asks `kRequestSetVariableMissing`, and an unmarked name asks `kRequestVariableMissing`. For the suffixed cases the scope pointer is passed, but the answer is checked against the single add answer, so the suffix's scope stands. The check that turns a program-set scope into local when there is no `set_` stays as it is. One behaviour does change. An unmarked variable no longer silently defaults to local when the service leaves the choice open. The user's answer must be one of the three add answers, or the row is refused. The question's text is the bare name, without suffix, "#" or lead, and callers pass `t.text`.

On arrays: in the variable-chain path, once `VariableHead` has resolved or reserved the head, I mark it if the head segment has indexes. I look for a reservation of kind `kAddVariable` with the same id and set its new `indexed` flag. Only variables reserved by this row are touched. Existing variables keep their declared shape. In `CreateReserved`, an indexed reservation gets `MakeArrayBounds({1})` on its `ContainerRecord`. The type stays `kTypeInt`.

Elsewhere, the test double `RecordingRequests` moves to a shared header, because the editor-command tests need it too. `EditorCommands` probably now takes the request service in its constructor, and `SetRequestService` with `FixedRequests` goes away. Any other callers of the old `Request`/`RequestReply` types still need a look.

Tests should pin down the following. For a row with all four missing kinds, each question is asked once, in order, with the right number and the bare name. Each of the three variable answers lands the reservation in its table. The draft answer gives `kDraft` and any other answer gives `kRefused`. Created items appear in the right table. An indexed new variable comes out of `CreateReserved` with array bounds, and an unindexed one does not.